When converting stage text to bytes, the record of which keys have already appeared has a hard-coded size that disagrees with the actual key list. Its comment also names a key that does not exist. The record's size should follow the key list so the two cannot drift apart.

Right now `StageTextToBytes` declares `bool seen[12]`. Its comment lists eleven names, the last being "time-digits", while the enum beside it has only ten entries, from kFormat to kGrid. Indexing stays in bounds today, but the 12 is a magic number with two unused slots, and the comment describes keys that are not in the enum. If someone adds a key to the enum and forgets the literal, the arrays quietly diverge. I add a trailing kKeys enumerator as the count, size `seen` with it, and replace the stale comment.

I prefer the sentinel over writing 10 or switching to a `std::array` with another literal, because the size then follows the enum automatically. The catch is that kKeys must stay last, and nothing may write `seen[kKeys]`. I still need to check whether any loop or check elsewhere in the function assumed 12 entries. I also pull in `<algorithm>` and `<cstdlib>` directly, probably because the surrounding parsing code relies on them only through other includes. A test should still catch a duplicated key and should accept a file that supplies every key once.